The time-estimate strings only exist in English and French, and each translation is written next to its English source at every call site. Adding another language means editing every caller. I want these strings to be looked up by their English text alone, so new languages can be added without touching this code.

Right now `estimateText` and `preparingTimeLine` call `tr` with two arguments, the English string and its French counterpart, for example "less than a minute left" with "moins d'une minute restante". Because the translation sits inline, the set of languages is fixed at two, and the French text is repeated wherever the string is used. Each call should pass only the English source string, and `tr` should resolve the active language itself. Of these three strings, only the about-minutes one contains a format specifier, `%d`. Its translations have to keep exactly one `%d`, because the `snprintf` into the 64-byte buffer depends on that.

The two-argument form of `tr` probably has other callers, and the French strings now need a place in whatever lookup table `tr` consults. Both still need a look before I change the signature. The rounding stays as it is: the ceiling of secondsLeft times 1.3 over 60, and the check for under 60 seconds. A test should set the language to French and confirm that `estimateText(30)` and `estimateText(120)` return the French text, with the minute count correctly substituted. It should also confirm that the English output is unchanged and that `preparingTimeLine` with a negative secondsLeft omits the estimate.